The xmltrace and datadump tools each carry their own copy of the startup code that changes into the content root and mounts the archives, or falls back to loose files. The copies can drift apart. Both tools should share one implementation with the same error messages and the same exit behaviour.

Today each tool's main does the same steps with its own tool name in the messages. If a root is given, it calls std::filesystem::current_path with an error_code and prints "cannot change into" when that fails. Then it builds a FileEngine, calls setLooseFiles(archives.empty()), and adds each archive, printing "cannot open the archive" on the first failure. Any failure returns 2. I will move this into a FileEngine member that takes the tool name, the root and the archive list. It prints the same message with the name prefixed and returns false, and each main keeps returning 2 itself. A free helper would also work, but the steps are engine setup, so a member fits better.

The order changes slightly. The directory change now happens after the engine is built and after logToStandardError is set, not before. The constructor probably does not depend on the working directory, but I still need to check that. An empty root must leave the working directory as it is. The helper stops at the first archive that fails to open. The filesystem and system_error includes move out of the tools and into the engine source, and the header needs vector. A test should check three cases: a bad root gives false and its message, a missing archive gives false and names that archive, and an empty archive list turns loose files on.